The tests for importing the tax agency's payroll file cannot yet check the cases that matter most to users. A refused file (saved as UTF-8, a line too long, a control byte) must leave every roster row of every declaration exactly as it was. A path that is really a device, a named pipe or a huge file with no line end must be refused with one message and must not hang or exhaust memory. The fixture needs a way to compare the whole roster before and after, produce such hostile files, and run each import bounded in time and memory.

Today the fixture can run SQL, read one value with `EnBase`, count one declaration's rows with `Filas`, and read or write a file. None of that can show that a refused import left everything untouched, because `Filas` counts rows of one period and `EnBase` gives one value. I want a full snapshot instead. `Nominas` selects every column of every row of `Empleados`, ordered by CUIT, Periodo, Secuencia and CUIL so the order is stable, and joins each row's values with '|'. Two snapshots then compare as plain string lists, and any changed column, added row or deleted row shows up.

The hostile inputs are the awkward part. `CrearHostiles` puts three files in `trabajo`. The first is a link to /dev/zero, which never ends. The second is a FIFO created with mode 0600 that nobody writes to, so opening it for reading blocks. The third is a file holding one employee line, whose write must return 463 bytes, then resized to 1536 MiB so the rest is sparse zeros with no line end. If the reader mishandles any of these, it loops forever, blocks, or allocates without bound. Running that inside the test process would take the whole suite down with it.

So each such import runs in a death-test child, bounded by `Acotar`. It reads the current size in pages from the first field of /proc/self/statm and sets RLIMIT_AS to that plus `megas` MiB, so an allocation past the margin fails and does not swap. It then arms `alarm(segundos)`, whose default action kills the child. If statm cannot be read, the page count stays 0 and the limit is only the margin. That probably makes the child fail early, which is acceptable for a test helper.

The form's process has threads, so the death test uses the threadsafe style. The child re-runs the test from the start in temporary folders of its own. It must not return through gtest or run destructors, so `TerminarHijo` disconnects `gSvrDatos()`, removes the `carpeta`, `config` and `trabajo` folders recursively, and calls `std::_Exit` with 0 or 1. That keeps leftover folders from piling up in the temp directory. The header has to declare all four helpers, with `TerminarHijo` marked noreturn.

The tests that use these should pin down a few things. Every refused case must yield exactly one message, built from "No se puede importar el archivo", the path, a reason and "No se cambió la nómina.". `Nominas()` must equal the snapshot taken before. Each hostile path must make the child exit 0 within the bounds. The reader and the form probably also need changes for CR-only and mixed line ends and for rejecting non-regular files, and those still need a look.